The test helper that steps through nested modal dialogs cannot handle popup menus. New tests need to open the chart's context menu and pick a mode by its text, then check what the held keys and drags do. The helper must drive those menus, and a menu that lacks the requested entry must fail the test instead of leaving it hanging.

Right now ModalDriver polls only QApplication::activeModalWidget() and runs each step once a widget of the step's class becomes the active modal window. A QMenu opened from the chart with Shift+F10 is a popup, not a modal window, so the driver never sees it. The walk stalls, and the tests can only fail after the give-up timeout. I will have poll() check activePopupWidget() first and fall back to the modal widget. I will also update the class comment so it says popups are handled too.

Choosing a menu entry is needed in several tests, so the header gets a helper, chooseFromMenu(entry), built as an ordinary "QMenu" step. The step presses Down once for each enabled, non-separator action until it reaches the matching text, then presses Return. Keys go through the menu's real navigation, which is closer to what a user does than triggering the QAction directly. If the menu has no such entry, it is still visible after Return. In that case the step closes it, so the test fails on its own checks instead of hanging. The tests should confirm stepsDone() reaches 1 after the menu is opened.